The point renderer only draws the cloud at its fixed size, as seen from the usual distance. The interactive viewer's zoom needs to draw the same points larger or smaller, as if the viewer stood nearer or farther, with the same focal length. This should run through the fast point path and its helper thread. It should not copy or rescale the points each frame. A scale of 1 must give exactly what draw_points gives today.

Today draw_points_through returns early when count is not positive. Otherwise it builds a ViewTrig from view_angles and takes the ViewRotation from it. It hands the kernels and rotation to draw_span_shared, then calls transform_and_record on the last point. Scaling x, y and z before rotating is the same as multiplying every entry of the rotation matrix by the scale. So I can fold the scale into a copy of the rotation, and the SIMD kernels and sharing logic stay untouched. The other option is scaling the points into a scratch buffer, which costs a pass and an allocation per frame. The matrix route costs nine multiplies.

I'll pull the draw-then-record pair into a helper, draw_rotated, so the plain and scaled entry points share it. The scaled one keeps the count guard, because points[count - 1] must not be read for an empty span. Trig stays unscaled, since only the rotation carries the scale. I'm assuming transform_and_record uses the matrix it is given and so records the scaled position, but that needs a look. The header needs a declaration. A test should check that scale 1 yields the same frame and render state as draw_points. It should also check that scale 2 matches drawing points that were doubled beforehand.